The compare queue's worker threads always look up each file's stamp. A folder scan that does not check ahead never uses those stamps, and the lookups cost two system calls per pair of stored files. The queue should be able to run its comparisons without stamps when the caller does not need them, so that large comparisons run faster.

Today CompareQueue takes a count, the compare function, batch starts and the two roots. Each worker in Work builds a FileComparer with KeepFolders, SetRoots and the cancel flag, and that comparer always collects stamps. FileComparer is getting a LeaveOutStamps mode. In that mode two stored files are opened and read up to kReadAhead without a look at their sizes first. Only the workers can switch it on, because the queue owns their comparers. So I pass a bool stamps into the constructor, store it as a const m_stamps next to m_roots, and call LeaveOutStamps in Work when it is false. I default the bool to true so that existing callers keep their current behaviour.

FolderScan::RunSteps passes checkAhead as the flag. It turns off stamps on its own aheadComparer the same way, because stamps only show whether a file changed before its row was offered. It also forwards bothStored to Compare. The header comment should name the new mode. A test should pin down two things: with stamps=false the results come back with zero stamps where the quick read decided the pair, and identical small files still come out Same. With the default, the stamps should stay as they are now.